When the random-number generator is seeded with 0, or with any of a handful of other seeds whose seed chain reaches 0 at the seed itself, at generator 1 or at a later generator, some generators start from 0. In this multiplicative generator, 0 is a fixed point, so those streams are stuck and the global seed can stop moving. Today the tests even expect seed 0 to give an all-zero chain. No generator should ever start from 0, and every seed should give normal, well-spread numbers that match the host model. The seed should keep advancing after every fill, including a fill that starts from 0.

The chain test currently treats seed 0 as mapping to generator seeds of 0 throughout, and the host model in `grand_model::seeds` accepts that. Zero is a fixed point of the 16807 multiplier, so a generator seeded there never leaves it. The chain's product wraps in 32 bits before the remainder is taken, so 0 is reached not only from seed 0. Some other seeds land on it at their first link, and some land on it later. Examples are 868985321, whose second link would be 0, and 3249834479, whose third would be. Any generator from that point on shares one degenerate state, and the seed advance, which adds the last generator's seed, can also stall.

The rule I want is that a link that would be 0 takes 2^31 − 1 instead, and the chain goes on from that value. I keep the existing row for 2147483647, which continues to 2147466841, and that row shows 2^31 − 1 is already a valid point on the chain. With this rule, seed 0 produces exactly the chain that seed 2147483647 produces. I could instead reject seed 0, or remap it to 1. Rejecting would break the contract that any 32-bit value can be set. Remapping to 1 covers only the seed itself and misses chains that reach 0 further down. Substituting at every link fixes all of these cases in one place, and the host model and the device code must apply the same rule. The model therefore changes along with the kernel-side seeding, and the kernel side still needs a look.

There are several edge cases. A fill from 2345864403 advances the global seed to exactly 0, and the next fill from 0 must behave like an explicit seed of 0 and advance to 812950008. This must hold for both precisions, so I check that case with the float path after running the double cases. Because the seed is process-wide, a case's result depends on whatever ran before it. I give the fixture a `SetUp` that resets the seed to 777, so each case starts from a known state.

The tests should cover three things. The chain table needs rows for 0, 868985321 and 3249834479 with their new values. For each listed seed, no generator seed may be zero, a fill must match the model, and the advanced seed must be pinned. The final check catches generators that still share one state. If they did, all of their 8th numbers would fall on the same side of 0.5, so I count how many of those 4096 values fall below 0.5 and require a count between 1800 and 2300. `std::count` and `std::count_if` need `<algorithm>`.